The relay reads a handshake line from each side before it joins the two sockets. Any bytes it has already read past that line have to reach the other side first. Splicer can take such bytes, but the kernel-splice path of SocketSplice cannot, so the relay cannot use it there.

SocketSplice::start should also accept those bytes for each direction, write them before anything else, and leave them out of the byte counts.

Separately, enlarging every pipe can use up the user's pipe quota when many streams are open. Past that point, new pipes become tiny.

Today LinuxSplice moves each direction through a pipe pair taken from a pool. Each pipe comes from pipe2 and is then enlarged to kPipeSize, 256 KiB, with F_SETPIPE_SZ. If the kernel refuses, the pipe keeps its default size. start takes only the two sockets, the done handler and the progress handler, so the sockets must be clean at the moment of handover. That does not hold once a buffered reader has parsed a handshake line and read some bytes beyond it.

For the leftover bytes I want a second start overload taking `toB` and `toA`, in the same shape Splicer::start already uses. The old overload delegates to it with empty strings. The constructor stores each string as the `prefix` of its Direction. At the top of the pump, after the closed/finished check and before the budgeted splice loop, a direction with a non-empty prefix calls sendPrefix first. sendPrefix writes with ::send on the destination's native handle with MSG_NOSIGNAL, as the rest of the code avoids SIGPIPE, and tracks `prefixSent` across partial writes. It retries on EINTR. On EAGAIN it calls waitWritable, which re-enters the pump later. Any other error aborts. A zero return becomes EIO so it cannot loop forever. Once the prefix is fully sent, I swap it with an empty string to free the memory. `bytes` is left untouched, so the prefix is not counted, which matches the documented "written first and not counted".

I considered pushing the prefix into the pipe so the splice loop would carry it. The prefix may be larger than the pipe, and it would complicate the `held` accounting. A plain send ahead of the loop keeps the splice path unchanged.

The copy variant has to forward the two strings to Splicer. Its done handler should also map system-category errors to Asio's, because the header now promises Asio's category. That promise is probably worth checking against every path that reports errors.

The quota problem is that each pipe's size counts against fs.pipe-user-pages-soft, 64 MiB by default, for as long as the pipe exists, including spare pipes in the pool. Past the quota, an unprivileged user's new pipes get two pages. Streams stalled on a far end keep their large pipes, so new streams degrade. I want to cap enlargement at kMaxLargePipes = 64 per process, 16 MiB in total, with an atomic counter. The creator increments with fetch_add and enlarges only if the old value was under the cap and fcntl succeeds; otherwise it decrements again. The counter can briefly overshoot, which does no harm. Pipe carries a `large` flag, close decrements the counter when the flag is set, and close resets the whole struct so the flag cannot be counted twice. The atomic matters because several io_contexts in one process may create pipes. The old code saved and restored errno around the fcntl call, and I am dropping that. The callers probably do not read errno after a successful return, but I should check. The comment should also record why 256 KiB is worth having at all: it saves relay CPU compared with 64 KiB, and 1 MiB measured the same as 256 KiB. While here, I am renaming the zero timespec in the signal guard from `now` to `noWait`, which says what it means.

Tests should pin down several things for both variants. Each direction's prefix arrives before the streamed bytes and is excluded from the reported counts. A prefix larger than the socket buffers, sent toward a far end that is not yet reading, still arrives intact through the EAGAIN path. Empty prefixes behave exactly as before. Errors compare equal to asio::error values such as connection_reset. Running more than 64 splices at once still works and leaks no descriptors.